When a file the program needs is held by another program, the user gets no clear message saying who is waiting for what. The alarm store already has its own waiting text and log line. Other files need the same: a status message naming the waiting part, the file and its path, and one error-log line when the wait begins.

The text helpers cover only the alarm store today. StoreWaitText and StoreWaitLogLine describe a wait on the store, and DeleteNotDoneText describes a delete that could not be done. Other parts that hit a file held by another program, such as settings probably, have no wording of their own. I want one general form in the store's voice: "<who> waits for <what>, which another program is using (<path>)." It takes who and what as QString so the caller supplies the words. The log line uses FileErrorStamp with the path and says the wait is retried every second, ending in "\r\n" like the other log lines.

I am keeping this separate from StoreWaitText rather than bending that function, because it also depends on cause and lastRead. The header gets the declarations and a comment. It is the callers' job to write the log line once per wait, not on every retry, so I still need to check each caller. A test should pin down the exact wording and the argument order.